When the folder holding the target deck, or its parent, contains many thousands of files (for example a simulator's outputs), the search for nearby decks stops before it reaches sub-folders such as dst/s/. A deck there that shares an included file with the target is then missed, and the save can overwrite that shared file. Every nearby deck should be found however full these two folders are.

Today AddNearbyFolders walks the folder and its parent, then their sub-folders down to kLevelsDown levels. It returns as soon as m_examined reaches kEntriesExamined, and that count covers every entry read, including those of the first two folders. A parent holding more than kEntriesExamined files uses up the whole budget at depth 0, so the walk never reaches dst/s/ and S.sol's reference to B2.gain goes unseen. The bound exists to keep a save into a home folder, with many thousands of entries, from reading them all. The folder and its parent are read regardless, and they are where the decks lie, so their entries should not count against the bound. I record m_examined as belowFrom when depth 0 finishes. The check then applies only when depth > 0 and only to m_examined - belowFrom, so depth 0 is always read whole. The header comment needs to say this too.

In the same change I add MadeUpNameTaken(path), which splits the file name at its last dot (a leading dot counts as part of the title) and calls TitleTaken with madeUp set. Both the z-segment save and the layer save can then use it instead of repeating that parsing in a lambda. A test should put more than kEntriesExamined files in the parent folder, a deck at dst/s/S.sol naming ../B2.gain, and then a Save As over dst/B.sol. It should check that B2.gain is left unchanged and that no file is shared.